The test helper that loads a study can only open bundled samples: it always looks the name up under the Exemples folder. Tests also need to load a study written elsewhere, for example a temporary file, by giving its full path, while sample names keep working as before.

Today `Programme::charge` builds the path by passing "Exemples/" plus the given name to `TestSupport::sourcePath`, then reads it with `LitFichierEtude`. A test that writes or copies a study to a scratch folder has no way to hand it over. I could add a second overload or a separate helper, but the rest of the function does the same work either way: it reads the study, returns no conduits on failure, and reports the Krabel option. So I would rather let the one argument decide. If `QFileInfo(etude).isAbsolute()` is true, the path is used as given. Otherwise it is resolved under Exemples exactly as now. That needs the QFileInfo include.

Relative names keep their old meaning, so existing callers are unaffected. An absolute path that cannot be read falls into the same failure branch and returns an empty vector. A test should pin down that an absolute path to a readable study loads the same conduits as its sample name does.